The undo report lists the files it could not restore, but it prints their names raw. A name containing invisible or direction-changing characters such as U+202E can therefore show up disguised or scrambled. Such characters should appear in a visible, readable form so users can see exactly which file is meant.

Today UndoProblemsText builds each row by taking FileList::PathIn(dirText, name) for the new name when one is present, then the old name, and appending both straight into the text. A right-to-left override in a file name therefore flips the rest of the line when it is displayed, and other invisible characters vanish from it. The file list probably already uses a helper, FileList::VisibleName, that writes such characters as <U+XXXX>. I will wrap both PathIn results in it rather than write new escaping here, so the report spells names the same way as the list. The reason text, the arrow and the "More" line stay as they are, because only names come from the file system.

For the test, I will put U+202E into the old name "a" in the case limited to one row. The expected output becomes "/d/a<U+202E>: other" and the count line stays "More: 1". The existing case with a lone "\xff" byte still expects the raw "/d/\xff". So that case pins down that VisibleName leaves invalid bytes untouched, or I will check how it treats them and update the case if it doesn't.